The file list's cell-text function maps each frame-backed column to its ID3v2 frame through its own switch case. Track, Artist, Album, Title, Year, Album Artist, Disc and Composer each repeat the same lookup call and differ only in the frame ID. That makes the column-to-frame mapping hard to see at a glance, and adding another text-frame column means copying boilerplate again. The aim is a single, obvious place where the frame-backed columns and their frames are listed. Every column must still display exactly the same text as before.

Right now CellText switches on the column. Eight of its cases (Track, Artist, Album, Title, Year, AlbumArtist, Disc, Composer) all call a small helper, FrameText. That helper asks GetFrameText for the record's V2 tag with FieldKind::Text and the code page, and falls back to an empty string. The remaining cases are different: Filename, Bitrate, Directory, Genre and Duration each have their own formatting. After the switch there is a trailing `return {}`. Nothing is wrong with the output. The issue is that the real information, which column reads which frame, is spread across the switch and mixed in with repeated calls.

I'll move that mapping into a constexpr array of column/frame-ID pairs at the top of the anonymous namespace, and add `<utility>` for std::pair. CellText will scan the array first and return the frame text when it finds the column. The switch then handles only the columns that need special formatting. Once the array is the only caller, FrameText has no purpose, so I'll inline its call into the loop. With eight entries, a linear scan costs nothing worth measuring. A map would bring allocation or extra machinery for no gain. For this to be constexpr, FrameId has to be a literal type and the frame_ids constants have to be usable in constant expressions. That probably holds, but I need to confirm it compiles.

The switch no longer lists every enumerator, so I'm replacing the trailing return with a `default` that returns empty, and commenting that frame columns were handled above. The cost is that `-Wswitch` stops warning when someone adds a column and forgets it. I accept that. A new text-frame column should go in the table, and anything else falls through to empty text, which is the same thing the old trailing return produced. SortKey comes later in the file and is untouched here. It's worth checking whether it has its own per-column frame mapping that ought to use the table.

A test should check that every one of the eight columns still shows its frame's text, that a missing frame still gives an empty string, and that Filename, Bitrate, Directory, Genre and Duration are unchanged.